The name-key test that changes one character at a time reports only a bare boolean and the position when the folded words of a short ASCII name fail to differ. It should show both keys' words, and check every word, not a hand-listed three.

The loop in FoldsAndTellsEveryCharacterApart puts 'z' at each position and takes keyOf of the result. It compares words[0], words[1] and words[2] against the folded original by hand and asserts that shortAscii && sameWords is false. A failure prints only true and `at`, so nobody can see which word collided or what the packed bytes were. The check also names three words by index, so it would silently miss any extra word if indexKey::words ever grew. The ASCII folding in keyOf and sameFolded is being moved into shared asciiFolded and foldedBlock helpers, so this test is where a folding slip should show clearly.

I will convert both words arrays with std::to_array and compare them with EXPECT_NE inside an if (shortAscii). gtest then prints both arrays when they match. This needs an #include of <array> and C++20, which is probably already the build standard. The hash and sameFolded assertions stay as they are. The test still pins down that, for a short ASCII name, changing any single character changes the words, the hash and the folded comparison.